The warm path of a skill search still touches the disk on every request. Each completed entry is checked for its chunk index even when lazy registry building is turned off. Each chunk file is read and looked up one at a time. Rebuilding a passage re-reads the source file for its frontmatter and preamble. Repeated searches should be served from the in-memory hot caches, with as little file access as possible.

Today complete_entry calls has_chunk_index on the chunk folder before it checks memory_cache_config().lazy_registry. That means every request stats a file even when the setting rules out any build. I'll move the setting check first, so a disabled lazy registry returns without looking at anything on disk. The order of the remaining checks stays the same. The chunk_body source takes one path at a time through cache::read_chunk_body, so a match with many chunks does one cache lookup per file. SkillSources now declares chunk_bodies instead, taking the chunk folder plus a span of file names and returning a vector where each unreadable file is null. I'll wire that to cache::read_chunk_bodies, which keys the cache by folder and takes the lock once for the lookups.

reconstruct_chunks builds a Selection with no source prefix, so reconstruct_skill_markdown probably reads the source file for the frontmatter and preamble every time. I'll set selection.source_prefix to &hot_source_prefixes(), which is the same reader the loaded-index builder now passes, so both paths share the prefix cache. Callers of the old chunk_body member still need updating, probably the search code and any test fakes. Tests should pin down three things. With lazy_registry off, no index file is checked. A null body drops only its own chunk. Rebuilt markdown is the same with and without the prefix reader.